The console cannot sweep SWR across a band. An operator wants to step the carrier over a band, bare or through the tuned memories, and read the SWR at each point. It should be started over the control port with a `\sweep` command, with progress reported to subscribed clients. A sweep must never key the carrier while a search or training is already using it.

The features header owns the console's tools through unique_ptrs and hands out references to them: Tuning, FrequencyMemory, Trainer and MemoryBackup. The Services struct carries tuning, memory and trainer pointers to the control port and the page. There is nowhere for a new SWR sweeper to live. I am adding a forward declaration of Sweeper, a `sweeper()` accessor next to `trainer()`, and an `m_sweeper` member after `m_trainer`. That order matters because the constructor builds it from panel, following, tuning, memory and user settings, just as Trainer is built, so members must be initialized in that sequence. The rest of the work sits elsewhere. I extend services() and Services with the sweeper. StationNews gets a Sweep kind that emits "!sweep" lines. `\sweep` and `\get_sweep` go into ControlCommands.

The carrier has only one user at a time, so Tuning's busy hook should report "идёт обзор КСВ" while a sweep runs, alongside training. I prefer this over having the sweeper check the trainer itself. A test should drive a simulated antenna and check that the reported SWR matches the closed-form model. It should also check the Done and Stopped lines.